The proxy's config keys are spelled out separately in the schema, the reader and `save()`, and these lists can drift. Numbers are cast to their member's width without any check. A test pins the proxy version in the info JSON as a literal "0.0.14". I want each key described once, so the defaults, reading and writing cannot disagree. Every key must land in its member. `save()` must round-trip the file unchanged. Keys the supervisor reads itself must keep the text the file has, even if the member was changed in memory. The version check should follow the program's version.

Today `ProxyConfig::_takeValues` reads fifteen keys one by one. Text and boolean keys go through `get<string_ini_t>` or `get<boolean_ini_t>`. Numbers go through a `narrowed<T>` helper that reads an `unsigned_ini_t` and `static_cast`s it to the member's type, so a value too large for an `int32_t` or `uint16_t` is silently cut. `save()` writes back only the first nine keys, AutoDetect through BufferSize, and the schema builds its options in yet another list of `addOption` calls. So each key's name, type and default lives in three places, and nothing stops one list from gaining a key the others lack.

I'm moving all of that into one table of rows in a new `ProxyConfigKeys.h`. Each row holds a key's name, type, default, a pointer to the member, a `saved` flag and a numeric range. The schema, `_takeValues` and `save()` all loop over those rows. I considered keeping the explicit lists and adding a test that compares them, but that still leaves three places to edit for every new key. The schema change also escapes defaults, so a directory with a comma or colon is not read as a list. For number keys it installs a validator that checks the row's range. Out-of-range values then fail the same way unreadable ones do, instead of being truncated.

The `saved` flag is what keeps behaviour in line with the current `save()`. The tunnel and UDP keys (blServerPort, blServerIp2Connect, blServerPort2Connect, UdpVpnIp, UdpVpnPort, UdpVpnTimeout) are read by the supervisor straight from the file. If `save()` wrote back a member the process had changed, or a value cut down to `int32_t`, the supervisor would see something other than what the operator wrote. Those rows get `saved = false`. The first nine stay `true`, which matches today's write-back set exactly.

The version in `getProxyInfo` now comes from `kProgramVersion` in `config/Version.h` rather than the `KIV_PROXY_VERSION` macro. The ProxyInfo test currently hardcodes "0.0.14" in its list of expected lines. I'm dropping that literal and checking for the version line built from `kProgramVersion`, so a version bump doesn't break the test. The test file needs the Version header, plus `<utility>` and `<vector>` for the table of key/value pairs.

For tests, the first one is a full round trip. It rewrites every key in the defaults file to a non-default value: yes for the booleans, ttyUSB3, 4000, 10501, 10116, /var/log/kiv, 4, 4096, 12501, 10.0.0.1, "12502", 127.0.0.2, 12557 and 7. It then checks each getter or public member, calls `save()`, and requires the file to be byte-identical. That covers both wiring (each row's member pointer goes to the right member) and the writer. Note that blServerPort2Connect is a string member holding a number, so the expectation is the text "12502".

The second test pins the supervisor keys. It writes UdpVpnPort = 5000000000, a value wider than `int32_t`, sets `blServerPort = 1` in memory, calls `save()`, and expects the file unchanged. If either key were written back, the file would differ. I still need to check how that value fares against the UdpVpnPort row's range. If it fails validation, the load path decides what `save()` later sees, and I should confirm that on failure the file text still comes out intact.